The analysis window's statistics panel shows mean, median, deviation, minimum, maximum, exposure and a verdict, but not the projected annual exposure. The printed report already carries that figure. A user judging a run against the annual limit has to open the report to see it. The panel should show the projected annual exposure in lx·h, whole numbers, with a caption and an accessible name. It should sit between the exposure and the verdict and follow selections like the other values. Lux-hour figures should read the same everywhere.

Today the report formats lux-hours in three separate places: exposureRows uses fixed for luxHours and optionalFixed for projectedAnnualLuxHours, and judgementRows uses optionalFixed for the annual limit. Each call repeats the " lx·h" suffix. The window then formats its own exposure value with QString::number and its own suffix. Adding one more lux-hour display would make a fifth copy. So I'll add a reportLuxHours helper that takes an optional value plus a decimal count, next to reportLux and reportShare, and use it in all three report rows and in the window. A plain double like e.luxHours converts into the optional, so it fits the same helper, and a missing projection shows "—" like the other optional values.

In the window, the displays are hard-coded as 7 in the captions_ and values_ arrays and in two loops. I'll put a named count in the header and set it to 8. I'll derive kValueCount from kValueCaptions and add static_asserts so the name table, the caption table and the arrays can't drift apart. The new entry goes before the verdict. That means the verdict's index moves from 6 to 7, and so does its stylesheet call. That shift is the easy thing to miss. For the accessible name of the annual value I'll reuse AnalysisTextAnnualExposure, since no separate name text exists for it.

The GUI test should assert that a projection exists for the run. It should then check that the display named "Projected annual exposure" shows the value with zero decimals and " lx·h". This checks both the new caption wiring and the rounding.